The start menu entry created for Lintavo has no icon, so desktop menus show a generic placeholder. The generated entry should point to the application's own PNG icon in the install directory, so the program is recognisable in the menu like other installed software.

The test for the start menu shortcut already checks that the written entry holds the Exec line, Name=Lintavo and a Path pointing at Root plus "my programs/". It also checks that the file mode is 0644 and that ShortcutFile can delete the entry. Nothing in the generated text names an icon, which is probably why menus fall back to a default one. The fix belongs in the code that builds the entry text: it should emit an Icon line next to Path, built from the same install root. I will look at where Path is written so both stay in step.

The icon sits under "Graphics/Lintavo.png" inside the install directory. I want an absolute path rather than a bare icon name, because a bare name would need a theme lookup and nothing installs the icon into a theme. The test should pin down the exact line "Icon=" + Root + "my programs/Graphics/Lintavo.png", including the space in the directory name. An Icon value is not quoted, so the space has to come through as is. Whether the PNG really ships in that Graphics folder still needs a check.